When the daemon runs out of file descriptors, it can accept a waiting connection but then cannot open the key-store files that decrypting that request needs. The request fails with a key-store init error. The daemon should always keep enough descriptors to serve what it accepts.

Today the serve loop holds a single open /dev/null descriptor in reserveFd_. On EMFILE or ENFILE it closes that descriptor to accept one pending connection. That frees exactly one slot, and the accepted socket takes it. The decrypt front then opens the key-store files per request and finds nothing left, so the error log shows the key-store init failure. kSpareDescriptors (4) already exists to keep that many free for the decrypt front, but only during normal admission, not when the process is already at its limit. So I will hold kSpareDescriptors descriptors in reserve instead of one. Closing one still admits a connection. When descriptors have been short, all of them can be released just before decrypting. ReopenReserve refills the whole set and stops at the first open that fails. A descriptorsShort_ flag remembers the shortage and clears once no connection is open.

The exhaustion test needs two changes. First, it should count accept failures by their exact "Failed accept client." text, not by subtracting the room-making lines from all StartServer warnings. Another warning about the shortage will probably share that tag and would inflate the count. The check that these lines appear at most once a second should stay. Second, the test should assert that the error output never contains the key-store init failure.